Several source files have drifted from the project's formatting style. The continuation lines of `SetzeText` calls and declarations no longer line up with the opening parenthesis. Some short statements are split across lines where they would fit on one. Some long calls are wrapped unevenly. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

The code works; the problem is only layout. In `TForm1::SetzeText`, both the definition and the declaration in the class indent the `wert` parameter a few columns past the opening parenthesis. The two `SetzeText` calls in `Berechnen_BitBtnClick` have the same misaligned tail. The early return for a `TStringGrid` source in `GetragenerWert` is split over two lines, though it fits on one. The same goes for the `BildeKehrwert` signature. The `Zustand.Formelteile.Eingefuegt` call in `VerbindeWerte` and the `SetCell` call in `TDateiAktionen::Wende` are wrapped in a way the formatter would not choose. The likely cause is that these lines were edited by hand and never reformatted.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next formatter run touches these lines again and mixes noise into unrelated work. So I let the formatter place the breaks. The 100-column limit it is probably configured for decides whether each line joins or splits. I keep the declaration and definition of `SetzeText` aligned the same way. I also touch nothing beyond whitespace and line breaks: no renaming, no reordering, and no change to the casts or the `wert.reset()` logic.

Since no token changes, there is no new behaviour to test. The checks are that the project still builds cleanly and that running the formatter again leaves these files as they are. A quick diff ignoring whitespace should come out empty, which confirms nothing but layout moved.